Two things go wrong when working with documents through the office engine. If a second document is opened while one is already active and the second is then closed without saving, the engine is left with no active document, even though the first one is still open in the office. It should go back to the document that was active before. Separately, opening a Word 97 file fills the document with the office's own stock styles that the file never had, so the style list no longer matches the file. Those unused extras should be gone after opening. Callers also need a way to strip unused styles while naming the ones to keep.

Today the engine tracks exactly one document in `Impl::document`. `open` overwrites it with the newly loaded component, and `closeWithoutSaving` disposes that component and then clears the reference. If a document was active before the open, the engine forgets it, although the office still holds it. Any call after the close then fails with "no document", and the caller cannot reach the earlier document again. I want a stack: when `open` succeeds and a document is already active, push that document onto a `setAside` list, and when `closeWithoutSaving` finishes, pop the latest one back into `document`, or leave it null if the list is empty.

I could ask the desktop for its current component instead of keeping my own list. But with a headless office, "current" depends on frames and focus, and I don't trust it to pick the right document. An explicit stack in open order is predictable and cheap. The push has to come after the check that throws when the office could not read the file, so a failed open leaves both the active document and the stack untouched. Every place that drops `document` wholesale must also drop the stack, or a later close would bring back a component that no longer exists. Those places are `shutDown`, `quit` and `closeDocuments`.

For styles, `restoreDroppedBookmarks` already reads the file itself to repair text boxes after import. I will also read the paragraph data with `readWordParagraphs`. From its style table I build the list of names the file actually holds, mapped to the office's naming through `officeStyleName`. Inside the same guarded call, after `restoreTextBoxBookmarks`, I remove every style that is unused and not in that list. `restoreTextBoxBookmarks` also takes the paragraph data now, so it probably needs a signature change in its own file. `lumarel::removeUnusedStyles` has to exist and be declared where this file can reach it. Both of those still need a look.

The failure handling matters here. The existing catch returns only when `fileBookmarks` is empty, meaning the very first read failed and the file is probably not Word 97. If a later read throws, whether shapes or paragraphs, we carry on with whatever was read. In that case `fileParagraphs` may be empty, and so the list of styles to keep would be empty too. Removing unused styles against an empty keep list would wipe every unused style, so I skip the removal when that list is empty. That guard is essential, not a nicety.

I also expose `OfficeEngine::removeUnusedStyles(kept)` publicly. It resolves the active document through `requireDocument` and runs under the normal call limit. It returns whatever the helper returns, probably the names it removed. It shares the helper with the import path, so both behave the same way.

Tests should cover these cases:
- Open A, open B, close B without saving, and confirm that calls now act on A. Close A as well and confirm there is no active document.
- `quit` and `closeDocuments` after stacking leave nothing to restore.
- A failed open keeps the prior document active.
- After opening a Word 97 file, unused stock styles the file lacks are gone, while the file's own styles and any style in use remain.
- The public method keeps the names it is given.